The name prefix of each recovery folder ("HFS+_", "Fat_", "RAW_" and so on) sits in a hard-coded switch inside the recovery-path code, apart from everything else a searcher declares about itself. A searcher's own description should say what its recovered files' folder is called and whether the folder is dated, so that adding or changing a searcher needs no edit here. The folder names produced today must stay exactly the same, including "Lable_RAW_".

Right now RecoveryFolderPrefix switches on _tagSearcherType. It returns "HFS+_", "Fat_", "ExFat_", "Lable_RAW_" or "APFS_", each followed by the date and "_". The one exception is SEARCHER_RAW, which gets plain "RAW_" with no date. Any other type gets an empty string. Each searcher row already carries per-tree rules such as rootSuffix and hiddenRootFolder, so the folder name belongs there too. I'll give the tree rules a recoveryFolder string and a recoveryFolderDated flag, and set the string in every real row and in the planned test rows. The RAW tree sets recoveryFolderDated to false. The misspelt "Lable_RAW_" stays as it is, because existing users' folders carry that name. Here I look up the rules with vk::FindTreeRules(type) and build the prefix from them.

For edge cases, a missing row, a null prefix or an empty prefix all give an empty string, matching the old default branch. Since the dated flag defaults to true, every tree except RAW keeps its date. I need to update the header comment. A test should check every type's prefix against the old strings, and also check that an unknown type yields "".